The generator only writes a STEP 7 STL source for S7-300/400: a DATA_BLOCK header naming the block by its number, then NAME and VERSION. Users on TIA Portal with S7-1200/1500 cannot import that as it stands. They want a TIA Portal source form of the same data block. Its values must land on the same members as the STL form, and its layout must stay the one the offset table describes. Block and member names that TIA could misread or reject should be refused up front with a message that names the culprit, before any file is produced.

Today GenerateDataBlock always writes the classic header. It emits "DATA_BLOCK DB " plus the number, "NAME : " plus the block name, and a VERSION line with two blank lines after it, then " STRUCT". After that it adds the offset-table declaration and the included tables' declarations, closes with " END_STRUCT ;", writes BEGIN, and appends the value assignments with END_DATA_BLOCK. Everything below the header is built by OffsetTableDeclaration, TableDeclaration and AppendValueAssignments, and each of these has the STL spelling built in.

I don't want to fork all of that into a parallel TIA path. The declaration code is being changed to take a SourceDialect instead, which covers type names, array syntax, indent step, struct close and literal prefix and value. So here I look up the dialect once with SourceDialect::For(inputs.Form) and pass it to the three builders. Only the header and the trailer differ locally. For TIA, the block is named by its quoted symbol, because TIA reads no number from the source. The catalogue's 1695 message tells the user to set DB number by hand after the import. I add the attribute S7_Optimized_Access := 'FALSE', because the offset table describes standard S7-300/400 layout, and optimized access would make the offsets meaningless. I write NON_RETAIN when inputs.NonRetain is set. The TIA close is "   END_STRUCT;" followed by a blank line, and I put an extra line end before END_DATA_BLOCK. The STL branch stays byte-for-byte as it is.

Names are the real hazard. TIA reads the source in the code page of the PC it runs on, so a CP1252 umlaut in a table or field name could turn into another character. I refuse any byte >= 0x80 and throw GenerationError 9920 with the name and its table. The check covers the head (offset) table and every included table. For each one it covers the table name, all FieldNames, and the TableNamesByType entry for its TableType, which the offset table declares. That entry is indexed code - 1 and only when code is between 1 and the vector's size. The head table is always checked even though its Included flag may not be set, because it is always declared.

The block name gets a stricter rule, since it sits inside double quotes. It must be non-empty, printable ASCII only (0x20 up to but not including 0x7F), contain no '"', and be at most 125 characters. Otherwise the generator throws 9921 with the name. The catalogue has texts for this. The rule matches the 1694 wording for the input dialog, so that check and the generator agree.

The checks run before ApplyRecordCounts and before any line is written. They do run after the output file is opened when options.Write is true, so I should look at how a thrown error leaves that partly created file. Probably the existing error path already handles this, but it needs a look. The include of algorithm is for std::all_of. Outside this file, GenerationInputs needs Form and NonRetain, the command line needs /FORMAT, and the save dialog needs the .db filter. Those live elsewhere.

For tests, the fuzz harness should pin down equivalence. It generates both forms check-only, reads each back through S7Check, and requires the same assignments in both (ignoring case) whenever the TIA form succeeds or the STL form fails. It also has to confirm the tables are reset afterwards. Unit tests should cover a non-ASCII field name, a non-ASCII type name for the table's type, an empty block name, a quoted block name, and names of 125 and 126 characters. They should also check the exact header with and without NON_RETAIN.